While a command runs, refreshing which row each view shows briefly re-enables the command list view and then disables it again. It should stay disabled throughout, with no intermediate state change, while keeping the other-row tooltip behaviour unchanged.

Right now ShowWhoseViews calls the mark lambda on ListView2, which sets its enabled state from whether the view shows a row other than the selected one. Afterwards, if runner_.Busy() is true, it forces ListView2 off. During a running command this can flip the widget on and then off within one call. That probably fires extra change events and may disturb focus. It also splits one rule across two statements, so a later edit could separate them.

I'd rather fold the busy condition into the lambda than reorder the calls or guard the first call. I'll give mark an extra usable parameter that defaults to true, so RichEdit1 and the Edit1–Edit3 loop keep their current calls. ListView2 then passes !runner_.Busy(), and the enabled state becomes !other && usable. The tooltip still depends only on other. A test should check that ListView2 stays disabled and gets no enable transition while busy, whatever otherText is, and that when idle it is enabled exactly when it is not showing another row.